The deleted-records table has two columns of its own, the number "番号" and the deletion time "削除日時". Their names are written out separately in the server storage and again in the file (SQLite) storage, each in its own anonymous namespace. If one copy is ever edited and the other is not, a file register and a server register stop agreeing on the layout of the deleted table. That breaks the checks and the restore path. The two backends should take these names from one shared definition, and nothing else should change.

Right now the server storage has two file-local constants, kDeletedNumber and kDeletedAt. It uses them in CheckTables to build the column list it expects for the deleted table (number, time, then PersonColumns()). It also uses them in Deleted to select and order by the number, and in Restore for the WHERE of the DELETE … RETURNING CTE. The SQLite storage keeps its own identical pair. It uses them to create the deleted table, to insert into it on Remove, to list it, and to restore. The table names already live together in the shared header next to PersonValues, as kPersonTableName and kDeletedPersonTableName. The column names are the odd ones out, even though they describe the same table.

I'll move both names into that header as kDeletedNumberColumn and kDeletedAtColumn, beside the table names, and extend the comment to say they are the deleted table's own columns that come before the eighteen fields. The table names are const char* constexpr. These names are not ASCII, and every user takes them as QString anyway, most through QuotedName. So I make them inline const QString with QStringLiteral. That gives a single definition across translation units, and no call site needs fromUtf8. I could have added a helper that returns the whole deleted-table column list. But CheckTables is the only place that builds that list as a QStringList, so it isn't worth it.

After this, both storage files drop their local copies and use the shared names. The string values stay exactly the same, so existing tables in files and on servers still match. Nothing needs migrating. A test should check that CheckTables still accepts a server deleted table whose columns are 番号, 削除日時, then the person fields. It should also check that a SQLite Remove followed by Restore still round-trips a record through the table.